When the scoreboard sits low (locations 0–2), the top bar moves to the foot of the window. The picture is still letterboxed into the full window height, so the bar covers its bottom edge. The picture should sit entirely above the moved bar. The top bar at the top can stay as a strip over the picture.

Right now pictureHostFor only takes the side bar into account. It returns the window's width minus the sidebar width, and the window's full height. layOutCameraScreen aspect-fits the canvas into that host. CameraScreenView::relayout sizes the real preview widget the same way. So when topBarAtBottom holds, the bar is laid over the picture's lower edge. I'll give pictureHostFor a flag for the bar being below. When it is set, the host's height shrinks by topBarHeight, clamped to the window height. The host keeps its origin at the window's corner. I'm not shortening the host when the bar is at the top, because moving the origin would shift the board's coordinates, which start at that corner.

Every caller has to pass the flag. The layout passes topBarShown && topBarAtBottom, and the view passes !m_topBar->isHidden() && atBottom. In the layout test helper, topBarAtBottom must be set before boardTapArea is computed, since the tap area now depends on the host. Both the pure-layout test and the widget test should check that, for locations ≤ 2, the picture never intersects the top bar.